The toolbar's Cut, Copy and Paste buttons are always enabled. The Edit menu, by contrast, greys these commands out over a read-only listing, a matrix or an empty selection. The buttons should match the menu right away when the user moves to another window, selects text or the clipboard changes, not only after the Edit menu has been opened. A press that cannot act must leave the clipboard and the text alone.

At present mnuEditCut_Click copies the selection even over a locked listing and only skips deleting it, so a press on Cut there overwrites the clipboard. The menu-enabling code in mnuEdit_Click runs only when the menu opens, and activeTextChanged updates actions only when activeTextState changes. That state ignores whether the listing is locked and whether a grammar is active, and nothing notices a change of focus between windows or a change of clipboard. I plan to have mnuEdit_Click copy the menu's enabled state onto the toolbar buttons. In the constructor I'll connect QApplication::focusChanged to activeTextChanged, so moving to a matrix or listing re-evaluates at once. I'll also connect QClipboard::dataChanged to updateActions while idle, which means the clipboard is read only when it changes and not on every keystroke. Cut has to refuse up front over a locked listing.

Both signals come from application-wide objects that outlive the frame. The destructor must therefore disconnect qApp and the clipboard from this, or the focus changes handed on by closing windows would reach a half-destroyed frame. A test should walk through the listing, the parser output with and without a selection, a grid and the grammar, check the three buttons in each, and confirm that Cut over the listing leaves the clipboard untouched.